Dialogs built on a standard Qt button box, such as the database dialogs, have no Help button. Users there cannot open the help page for that dialog the way they can from the settings dialogs. Each such dialog should offer a Help button that opens its own help context.

Today the only path to a context page is open_help_window, which takes an anchor string. SettingsDialogBase::button_row builds its own QPushButton and wires it to open_help_window with help_context_anchor(help_context_). Dialogs that use a QDialogButtonBox have no matching way to get this. I could copy that lambda into every such dialog, but that duplicates the anchor conversion each time. So I will add a small helper beside open_help_window. It adds the box's standard Help role button and connects QDialogButtonBox::helpRequested, with the owner as context object, so the connection ends when the dialog does. It then opens the context's anchor over the owner.

The header only needs a forward declaration of QDialogButtonBox. A test should click the box's Help button on a bare dialog set up with kDatabaseDialogs. It should then find a HelpWindow child whose source fragment is that context's anchor. The ParametersDialog path should also be checked for the right language file and fragment.